OLE lives only while one browser control exists. Each browser starts it when its control is first made and stops it when destroyed. Other parts of the program also need OLE: the control's timers and the shell's calls, and those can outlive any single browser or run when no browser exists. OLE should stay initialized on the main thread for the program's whole run, set up once before anything that relies on it.

Right now WinBrowser::EnsureControl calls OleInitialize the first time it builds the control and records the result in oleInitialized_. Destroy then calls OleUninitialize and clears the flag. This ties OLE's lifetime to one browser's control. When the last browser is destroyed, or a hidden window's page gives way to a blank one, OLE is torn down. Anything still pending at that point can then run without it: the control's timers, a second browser, the shell's calls. Re-initializing on every EnsureControl would only add more churn.

I want a small non-copyable RAII object that calls OleInitialize in its constructor. Its destructor calls OleUninitialize only if that call succeeded. It is created first thing in WinMain, so it outlives every browser, and the test file gets its own instance at namespace scope. WinBrowser then drops oleInitialized_ and its init and uninit calls. A test should check that a browser can be destroyed and another one created and navigated, with OLE still usable in between.